When the pitch is set through the daemon, the processor accepts it and keeps it in its own record. The daemon's copy of the processor's memory is not updated, though. Presets the daemon hands out and the history it keeps still carry the old pitch. After a successful pitch change, the daemon's image should hold the new value too.

Today DaemonVenue::SetPitch checks the value is within kPitchMin..kPitchMax and runs Confirmed. That call sets the DSP parameter's int variable and writes the raw value (pitch minus kPitchMin) with WriteDspParam. It then returns the result directly. Nothing touches Store().Image(), so the byte image the daemon serves as presets and history goes stale, even though the processor itself has the new pitch in its record. I keep the result instead of returning it. Only when result.ok() do I take StateGuard on StateLock() and write the same raw byte into the image at DspRecordValueOffset(kPitchBlock, kPitchParameter) + 3. A failed or unconfirmed write must leave the image alone. That needs the StateThread header for the lock.

The +3 assumes the value's low byte sits at that position within the record's value field. Probably a big-endian layout, which I should confirm against DspRecordValueOffset before relying on it. The pitch range must fit in one byte for this to be right. The processor host's tick now publishes changes only when the image, panel, pitch or mode actually moved, so this image write should also surface as a change there. A test should set a pitch and check the image byte matches. It should also check that a rejected or failed change leaves the image unchanged.